When the program runs from a terminal or from scripts/run, nothing on the console says whether the server listens, on which port, or why it failed to start. The script therefore cannot print the address at the right moment. The program should print one line each time the server starts, stops, changes port or fails to start.

A second problem: Qt's own dialogs, such as the add-share folder picker, show English labels while the window shows its built-in Korean texts. They should follow the window's language.

Today the frame starts the server in the constructor only when `wasRunning` was set, and `OnStartStop` and `AfterPreferences` change server state without telling the console anything. I'll add a const `ReportServerOnConsole` helper, with an optional failure string, and call it at each point where the state changes: at startup when the server is not running, after a toggle, after a successful port change, and after a failed start. Failures go to stderr with the text from `DescribeListenFailure`, with its newlines flattened into spaces. Under a script stdout is a pipe, so I flush after every line. Otherwise the script would wait on buffered output before it could read the port.

For Qt's texts, the built-in strings are Korean, so when no language file is chosen, or when loading the chosen file fails, I'll install `qtbase_ko` from Qt's translations path. The translator is stored in a member so it is installed only once. If the catalogue is missing, I just drop the translator. A test should check that the file-dialog string is translated under the built-in texts and stays English when an English file is loaded, and skip when the catalogue is absent. The run-script tests should read the printed port.